The label for the C-array export menu item lives in the menu's own source file. The labels for every other export entry (mode2, CSV, lircd.conf, Pronto) live in the shared texts table. The C label should live there with them, so all menu text is kept and translated in one place.

Right now the file's anonymous namespace defines its own kExportC string, "C 数组，显示通道(&A)…". The kExportEntries table uses it for the actionExportC entry. The other entries take their labels from texts::kExportLircd, texts::kExportPronto and the like. The C format was probably added after the texts header already existed, and its label was never moved into it. That leaves one menu string that anyone editing wording or mnemonics in the texts header would miss.

I'll move the same string, unchanged, into the texts header next to kExportPronto, and point the C entry at texts::kExportC. Then I'll drop the local constant, so two copies can't drift apart. The static_assert that ties kExportEntries to interchange::kExportFormats is unaffected. The &A mnemonic should still be checked against the other export items for clashes. A test should check that the C export action's text equals texts::kExportC and that each export format still has exactly one menu item.